The header comments for the account class still name TriListOperation and gDateAuto as plain variables. Those values are now reached through accessor calls, so the comments point readers at names that no longer fit how the code works. The documentation should name them the way callers actually use them, so it doesn't mislead anyone.

The class comment says the list stays in date order while TriListOperation is 1. The comments on AvancementOpAuto and RattrapeOpAutos say gDateAuto keeps its value or is corrected first. The rest of the project probably reaches these settings through accessors named TriListOperation() and DateAuto() now, which would leave the header describing a bare global and a g-prefixed variable. I should check that both accessors exist under exactly those names before rewording anything.

Only the wording changes. I rename the references and leave the meaning alone: ordering holds while the sort setting is 1, nothing is written while the callback answers false, and CorrigeDateAuto runs first. No signatures move, so no test is needed beyond a clean build. I also want to grep the file's other comments for any leftover mention of gDateAuto or of TriListOperation without the parentheses, so the naming stays consistent throughout.